In the output calibration window, the fine adjustment edits for Minimum and Maximum accept typing and pasting. A typed value is never sent to the device or stored, yet the next arrow step starts from it, so the output jumps. The arrow keys in these edits, and in the set value edit, do nothing, and Enter in the set value edit does not set the output. Screen readers also cannot tell the measured Minimum and Maximum apart from the fine adjustment ones. The control values should change only by steps. The keys should behave like the buttons, and each edit should be named with its group.

Today the fine adjustment edits in TOutputCalibrationForm are ordinary TDigitalEdit fields. The only way a value actually goes out is through FineAdjustMinUpDownClick and FineAdjustMaxUpDownClick, which step from whatever the edit shows, send the value and store it in the configuration. Typing "1000" or pasting "5000" leaves text in the field that was neither sent nor stored, and the next click builds on that phantom number. The cure is to make those two edits read-only. I prefer that over trying to send on edit: a control value is meant to move one step at a time, each step sent immediately, and a read-only edit still lets the user select and copy with Ctrl+C.

Read-only alone would leave keyboard users with no way to adjust, because focus sits in the edit and the arrow keys do nothing. The TUpDown already has the step logic, so the plan is to link each up-down to its edit through SetEdit. I do this for SetValueEdit, both ReadValue edits and both FineAdjust edits, so that Up and Down in the edit click the corresponding button. That has to work even when the edit is read-only, which TUpDown's key handling needs to respect. I should check that handling before relying on it.

For the set value, Enter should act like the Set action. I'll connect returnPressed to a new slot that does nothing unless MainForm exists and OutputSetAction is enabled. The edit should first be limited to the range, so that what is sent matches what is shown. Typing 25 with a top of 20 should leave the edit showing 20, trigger the action once, and end with the stored set value at 20. The stored value may update asynchronously, so the test should wait for it with QTRY_COMPARE.

For accessibility, both groups have rows captioned Minimum and Maximum. In UpdateResources I'll build each row's name from its caption without the accelerator, prefixed with the group title when the label's parent is ReadValueGroupBox or FineAdjustGroupBox. That name goes on the label's buddy, and the up-down button names are built from it, for example "Fine Adjustment: Minimum: one step up". The track bar copies the set value edit's accessible name. I'll also call MakeAcceleratorsUnique, since the captions change with the language and clashes could appear. The names must follow a language switch, so Bulgarian has to be checked as well.

There are edge cases. Ctrl+V and the minus key must not sneak text in. The fine edits start disabled until values are read, but the test configures AnalogOutputMin and AnalogOutputMax, so they are enabled once the window opens. Arrow keys on the set value edit must also move the track bar.

The tests should pin these behaviours down. For fine adjustment: typing, minus, clipboard paste and PasteText all leave "791" and send nothing. A button click gives 792, sent and stored. Up, Up, Down gives 793 with four sends in total. Copying the text still yields 793. For the set value: Up and Down step from 12 to 13 and then to 11, and the track bar moves with it. Enter clamps to 20 and triggers Set once. In the texts test, the four edit names should be checked in English and Bulgarian, along with one up-down button name.